The program can dial out, but it keeps no record of calls, and the port is never watched for incoming calls. Users want a call journal ("Anrufliste"). It should be reachable from the phone-list menu, the tray menu and a keyboard shortcut. Users should be able to choose whether calls are kept and for how many days, filter and search the list, call back, add a caller to the phone book, delete entries, clear the list and export it. The "Modem-Anschlüsse" window should also get a group "Eingehende Anrufe", where users turn the showing of incoming calls on and type the modem's caller-ID command.

This header holds the stable object names for the program's widgets, one inline QString per widget, grouped by window. Today it covers the phone lists, the list context menu, the tray menu, search and the number chooser. It has nothing for a journal or for incoming calls. The new windows and menu entries need names so that tests and accessibility tooling can find them, and the other widgets here are all named the same way. So I add names for them in the same style rather than leaving them unnamed or building ad-hoc strings where the widgets are made.

For the main window I need a shortcut name beside kSearchShortcut. The list context menu needs a journal entry, which I place after the search entry and before the cancel separator. The tray menu needs one too, placed right after "show". The group "Eingehende Anrufe" needs names for itself, its check box and the command field. ModemDevicesWindow::makeCallsGroup will set these names on the QGroupBox, the QCheckBox and the QLineEdit. The settings behind the group are callsMonitor and callerIdCommand in ProgramSettings. A command is refused unless it begins with "AT", is printable ASCII and is at most 64 characters, and the line edit caps input at 64 to match.

The journal window is its own block. I name the window itself and the "kept" toggle, plus the keep-days field, since the setting allows 0 for ever and up to kMaxKeepDays. I also name the direction filter, the search field, the table, and a state line. Last come the actions: call back, add to book, delete, clear, export and close. Each widget gets exactly one name, so a test can locate it without depending on label text, which is German and may carry mnemonics.

Other work still needs a look. The journal window, its store, the menus and the shortcut must actually use these names. The code that watches the serial port for callers must read the new settings, and the settingsSaved signal now emitted by ModemDevicesWindow::save probably drives that. Tests in the ProgramSettings area should pin the defaults: the journal is off and kept for ever, and monitoring is off with the command "AT+VCID=1". They should also pin that bad values mark the file damaged and that values survive a save. UI tests should find each widget by these names, and a refused caller-ID command should leave the field at its previous text.